Filters written against the editor's own SDK do not behave properly in our host. A filter that leaves its track ranges unset should get 0..256. A control the SDK marks as a button should be treated as a button and not as an on/off check box. The frame record handed to the callback has to match the editor's exact layout, including the audio fields. Today such plugins misread their controls or fail. Real-world filters need to load and run as they would in the editor.

At present the host's FILTER_PROC_INFO has an untyped audiop and no channel count. That shifts pixelp, editp, yc_size, line_size and the reserve words away from where an SDK-built filter expects them, so a filter that checks those fields sees garbage. The FILTER declaration also documents track_s and track_e only as minimums and maximums, and check_default only as a default. The SDK's conventions need to hold: a null range array means 0 to 256, and a negative check default means the control is a button. I am fixing the record by adding audio_ch, typing audiop as 16-bit samples, and asserting every offset plus the 104-byte total on 32-bit x86. I prefer that to just patching the one misplaced field, so the compiler catches any future drift. The check box description gains a button flag. Selecting a button is rejected with "\"Reset\" is a button". The button reports a default of 0. The control listing prints buttons as <label> (a button) and leaves them out of the [x] form.

The test should use a plugin built like an SDK filter, with no range arrays and a button after a normal check box. It should pin down the following: every track bar reports 0 and 256, and 257 is refused with "\"Level\" must be 0..256". The button flags are false then true. Finally, after setting Level to 256 and selecting Invert, each output pixel has y replaced by 256 minus y and the 5x3 size is kept. That proves the callback ran and accepted the frame record it was given.